The command-line tool's `edek send` and `edek upo` work on one declaration at a time, given by file, by stored `--id` or by `--ref`. The GUI's bulk window can send, or fetch UPOs for, every ticked row in one batch. The CLI cannot. I want `davevo-tool edek send --ticked` and `edek upo --ticked` to run that same bulk batch, optionally limited with `--tick` and `--filter`, so the batch can be scripted and tested without the GUI.

Right now `send` goes to `sendStored` when `--id` is present and otherwise treats `--file` as a document path. `upo` goes to `upoStored` for `--id` and otherwise needs `--ref`. There is no way to act on the set of rows the bulk window works over. I'll declare `sendTicked` and `upoTicked` next to `sendStored` and `upoStored` in the shared header, with a comment naming what they do. Then I'll make `--ticked` the first check in both `send` and `upo`, before `--id`. That way a `--ticked` call never falls into the single-record or `--ref` paths, even if `--id` slips in too. I'm choosing a flag on the existing subcommands over a new subcommand, so the gateway options and help layout stay shared. The usage strings for both subcommands get a new line each. Send takes `[--test] [--p12 FILE --password-env VAR]`. UPO takes `[--pdf]`. Both take `[--tick ID,...] [--filter TEXT]`.

The batch logic itself still needs care. `--pdf` probably reuses the UPO file naming that now sits in a shared helper, `NazwaPdfUPO`, rather than in `TfrmUPOShow`. The gateway error now records whether the reply was an HTML page. A batch probably has to decide per row whether to stop or carry on, and that still needs a look. Tests should pin down three things. `--ticked` wins over `--id`. `upo --ticked` runs without `--ref`. And the help text lists the new forms.